When a motor search or a motor verification is interrupted, for example by the process ending or by a failure to store, a motor can be left on the bus with an SMI address that no stored table records. A later search may then hand that same address to a second motor. I want the device's stored motor table to stay in step with the bus during the run. An interrupted run must never leave an addressed motor unknown to the table, and no address may ever be given out twice.

Today SmiMotorSearch::SearchMaker picks a slot with FreeSlot, which only checks that the slot is free in m_found and in the stored table from before the run. It sends the address assignment and then records the motor in m_found. Nothing is written to the device until the run finishes. If the run ends after the assignment, the motor keeps its address and no table remembers it. The next run sees the slot as free and reuses it.

The link gets a storeSlot callback that writes one slot of the device's table. StoreSlot calls it with the new motor before the assignment is sent, and with an empty slot if the assignment fails. If the callback returns a text, it goes into m_noAnswer and the run ends as NoAnswer. If the callback is unset, nothing is stored, so older callers keep working. Storing first is better than storing after: a stored entry whose motor never got its address can be repaired, but an addressed motor with no entry can't.

Motors already orphaned by earlier runs still hold addresses. So FreeSlot now takes the line and sends an AddressQueryRequest for each candidate. Any address that answers is marked in m_answered and skipped, and it is not queried again. This makes FreeSlot non-const. Callers need to wire storeSlot: the search keeps its in-memory table in step, and the verification in formContactSet returns resource text 451 on failure. The test should end a search or a verification after every single exchange, both before and after the store, then run a search again. It should check that no address is held twice and that every addressed motor is in the stored table under that address.